The block-walk fuzz target still sets itself up through the generic test environment and wipes the whole game state after every input. That reset is far heavier than this target needs, and its settings writes can reach disk. It should use the shared fuzz setup and reset only what an input can change.

Today the target installs the environment with testkit::InstallTestEnvironment and calls testkit::ResetGameState after every input. The input's first four bytes are the root's ID, and the rest is walked as a block. The only state this walk leaves behind is the block finders' position, so a full game-state reset is wasted work on every run. Other fuzz targets are moving to fuzzkit::InstallFuzzEnvironment, which also holds settings in memory. That way a FatalError's settings record never goes to disk, and this target should match them.

I'll swap the includes for fuzz/fuzz_harness.h and call ResetBlockFinder after the try/catch, with a comment that the finders' place is all an input changes. I'm not using fuzzkit::ResetAllForNextInput because it is broader than needed. A test should confirm that a walk cut short by FatalError still leaves the finder reset for the next input. It is probably worth checking that Walk touches no other module state.